The helper that lowers the process's file size limit, so that a write fails half way even for a privileged user, lives only inside the atomic file tests. Other tests need to simulate a "file too large" failure as well. It should be a shared test-support utility they can use.

Right now the atomic file test file defines its own FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the whole rlimit from getrlimit(RLIMIT_FSIZE), and sets a lower soft limit. Its destructor puts the saved rlimit and signal handler back. It uses rlim_t and sighandler_t and pulls in signal.h and sys/resource.h. I want it in the testing_support header next to TempDir and LogCapture. There it is declared with unsigned long long and a plain function pointer, so the header does not have to include system headers. The atomic file tests then pick it up with a using declaration and drop their own includes. Copy and assignment are deleted, since two copies would each restore the limit.

In the constructor I now save only the old soft limit. I read the current rlimit again and restore just rlim_cur. That way the hard limit is never written back from a stale copy. The destructor restores the limit before the handler, so the signal stays ignored until the limit is back up. The existing atomic file tests that write past the limit should still pass. That tells me the shared version behaves the same as the local one.